When Reset Network fails, the alert says only "Reset Network Failed". When the helper's clean-up cannot undo everything, for example a route that stays in place, the user never learns what is left or that the next reset will try again. The alert should give the reason the helper reported. It should leave out the helper's debug text, such as its process listing, which belongs in the log only.

Today `resetNetwork` asks the helper to clear through `clearThroughHelper`, which waits on `reloadAndClear`, logs the helper's failure string as an error and returns only a bool. `resetNetwork` then fails with the earlier message, the in-process refusal, and drops the helper's reason. The settings view also ignores `result.message` and shows a fixed "Reset Network Failed". I'll make `clearThroughHelper` return the optional failure. `resetNetwork` can then build its failure as "Reset Network: " plus that reason. The settings view will append the message on a new line when the reset fails and the message is not empty.

The helper's string ends in a "Debug Info:" section with the process table. Users shouldn't see it, but the log should keep it, so the log line keeps the full text. The returned reason is cut at the helper protocol's debug marker. If the marker is missing, `find` gives npos and `substr` keeps the whole string. The tests should check that the reason reaches the alert without the debug tail. They should also check that the in-process "(" error is still logged once.